Several probe programs each carry their own copy of the same checks: whether a menu is visible, whether the main window shows a progress bar, and running xdotool for user-like input. These copies are written slightly differently in each place. The probes should share one definition of each check so that they behave alike and are maintained in one place.

Today one probe has file-local helpers, OpenMenu and XdoTool, plus an inline loop over findChildren<QProgressBar*>. Two other probes repeat the same loops inline over QApplication::topLevelWidgets() and the progress bars, and one calls QProcess::execute("xdotool", ...) directly. The logic is the same everywhere, but it drifts in form: one probe closes every visible menu in a loop, another only takes the first. I will declare ShownMenu, ProgressShown(QMainWindow*) and XdoTool(const QStringList&) in the shared probe namespace, next to the existing window helpers, and define them there. I am not making them templates or callbacks, because every caller uses the same condition.

Callers then change over. OpenMenu becomes probe::ShownMenu. The menu-closing loop becomes a while loop on ShownMenu, which closes every shown menu. It relies on close() hiding the menu, so this probably needs a check to make sure it cannot spin forever. The header needs a forward declaration of QMenu, and the defining file needs to include QMenu, QProcess and QProgressBar, the last two of which the probes no longer include. The probe outputs (menu_opens, bar_hidden, input_menu_open, and the errors) should read the same as before.